At start-up the program should still find the remembered organisation after the whole database has been moved to a different base folder. It should also refuse an organisation folder that does not really sit below the base folder, including one that is reached through a symbolic link leading elsewhere. Today neither check exists, so a moved database loses its organisation and a linked folder is trusted.

The folder rules already turn a WDIR value into a full path with ResolveWDir and read its number with WDirNumber. Nothing decides whether a remembered folder belongs to a given WDIR, or whether a path lies under the base folder. The data box's new StartOrgFolder step runs at the start of InitDatabase and Create, right after LoadSettings. That step needs both answers, so I am adding them as static helpers next to the existing ones. For the match I follow the start-up's rule. Both values are put into stored form with a trailing slash and upper-cased, and the folder must end with the WDIR's characters. An empty WDIR, or one longer than the folder, never matches. Because the match looks only at the end of the path, it still works after the base folder changes.

Comparing the two strings directly would let a link inside the base folder point outside it. So each path is made absolute and cleaned, then walked up to its longest existing prefix. That prefix is canonicalised and the missing tail is put back on. This works for folders that are not created yet. The result must start with the base plus a separator, with root handled on its own, and must be strictly longer, so the base itself does not count. Blank input returns false. Tests should cover case and slash differences, a WDIR longer than the folder, a link leading out, a path that does not exist yet, and the base folder itself.